The tray item puts XAyatanaLabel and XAyatanaLabelGuide on every host. Some hosts draw any label that exists, even an empty one, in place of the picture, so the rate graphic vanishes. Only hosts that draw labels beside the picture should see the label properties and the label-changed signal. Other hosts should see the item without them.

Today the StatusNotifierItem adaptor is parented to the item itself, and the item object is registered at itemPath. The one adaptor always publishes XAyatanaLabel, XAyatanaLabelGuide and the XAyatanaNewLabel signal. A Qt adaptor's properties are fixed by its class, so I can't hide them per host. I'll split the label part into a LabelledItemAdaptor that derives from StatusNotifierItemAdaptor. Each adaptor gets its own plain QObject as export target, and the item keeps both as m_plain and m_labelled. m_adaptor points at whichever one is exported now. The adaptor constructor then needs the exported object and the item as separate arguments, and m_item becomes protected. The header needs the forward declaration and a friend, because the subclass reads m_label and m_labelGuide.

I start with the plain object at itemPath. Switching to the labelled one once the watcher's host is known to want labels still needs a look. Hosts may cache properties, so a re-export probably means registering with the watcher again. The host table in the other file now returns nothing for unknown hosts and defaults to Square. The SNI host test should pin down that GetAll on the plain item has no XAyatana label keys and that no XAyatanaNewLabel arrives after setLabel.